Several of the C++ test files are not laid out the way our formatter would lay them out. A formatting check therefore flags them, and every later edit picks up unrelated whitespace churn. I want these test sources reformatted to match the formatter's output so the check passes and future diffs stay limited to real changes. Test behaviour should not change at all.

In this file, two statements break long expressions at places the formatter would not pick. One is the deep_path string built in the ParseProgramList test. The other is the expected output in KillSignalsOnlyLiveChildren, which is a "kill process pid:" line for the live pid followed by one for the retired pid. The concatenations are correct but wrapped by hand. The formatter probably wants the whole right-hand side moved onto its own continuation line for deep_path. In the EXPECT_EQ it probably wants the break placed before the "\nkill process pid:" literal, so each pid reads with its own label. I'll apply the formatter's layout rather than hand-tune it, because any manual choice would just be flagged again.

Nothing semantic may shift. The string pieces, their order and the depth counts must stay exactly the same. The other test files get the same treatment, including packed initializer tables and split adjacent literals, and those need the same care that no literal content changes. The existing tests are the verification: they should build and pass unchanged, and the formatting check should come back clean.